When the disk or temp folder fills up during an Excel export, libxlsxwriter archives workbook parts that were only partly written to their scratch files, yet still reports success. The user ends up with a silently truncated .xlsx. Any part that was not fully written should make the export fail.

The file already interposes on libxlsxwriter symbols. It takes over the optimized sheet data writing and the zip compression level, and it can reach the library's own function through the `next<>` helper. The rows' scratch file is checked only when an XlsxRowsInPlace is alive on the thread. The library writes each other part (styles, shared strings, the workbook XML and so on) to a FILE of its own and hands it to `_add_file_to_zip` without checking whether the writes succeeded. On a full disk the stream's error flag is set, or buffered data is never flushed, and the part is archived short.

The simplest hook point is `_add_file_to_zip` itself, since every part passes through it. I wrap it. I look up the library's version once, and if that lookup fails I return LXW_ERROR_ZIP_FILE_ADD rather than crash. If the stream fails to flush or has `ferror` set, I return the same error before delegating. A null file goes straight to the library. Wrapping this one function covers every part, including the rows whether or not an XlsxRowsInPlace lives. The wrapper needs the packager header for `lxw_packager`. On the caller's side, the message shown to the user should point to disk space or the temp folder, with lxw_strerror kept in parentheses. A test should run the export on a nearly full filesystem and expect a failure, not a truncated file.